Narrow forms, such as the 278-pixel-wide rates window, cut off their title in the title bar, so users cannot read which window they have open. The title should always show in full, in a smaller type when that is needed, without making wide forms look any different. Every form should also get the app-wide guard over unsaved input when it is built.

Right now TfrmBase::showEvent calls QDialog::showEvent and then makes each QPlainTextEdit leave on Tab. It never checks whether m_titleLabel's text fits in pnlTitle, so on a narrow form the label clips the title. A label with a fixed font cannot adapt, and setting one small font for every form would shrink the titles that already fit. What I want is to work out the room the label has when the form is shown, since by then the widths are laid out. That room is the panel width, minus m_titleImage's width when the image is visible, minus btnClose's width and some margin. Then I step the point size down, one point at a time, until QFontMetrics::horizontalAdvance of the text fits or the size reaches 8. That floor keeps the text readable, so a very long title can still clip at 8 points. Wide forms keep their font because the loop never runs for them.

In the constructor I also call TInputGuard::install(), so every form comes under the guard on unsaved input that CloseAllForms now respects. Install probably has to be safe to call more than once. A test should open the rates form and check that the title's advance is no wider than the room it has.